Writing a whole BDD wood as VHDL is slow on large networks. Each equation makes many small writes to the output stream: the node network, the process line or the shared-node lines, and, when elements are driven, the "ARR(m) <= [not ]ARR(n);" line. A wood with many equations therefore makes a very large number of tiny stream calls. I want the VHDL writers, both for a single equation and for a whole wood in date order, to build their text in memory and write it in large pieces. The output must stay byte for byte the same.

Today `put_vhdl_among` writes straight to `os`. When the equation's name is in `outputs`, `Print_node_for_eval_VHDL` prints the network to the stream, and then `in_process`, the name and `in_process_end` go out through three `<<` calls. Otherwise `put_shared_nodes` gets the stream and a `left` string that was concatenated from the indent and the name. With `drive_elements` set, the element line is built in a static `line` buffer and written with one `os.write`. `Bddexpressionwood::Put_vhdl` calls `put_vhdl_among` for each equation through `Put_in_date_order`, so every equation adds its own burst of small writes.

The cost is the number of stream operations, not the work of building the text. The network printer, the output line and the shared-node path all write piece by piece. The C# writer and `put_shared_nodes` are being moved to a reusable growing text buffer, with a `text_room` overload of `put_shared_nodes`, an `Append_node_for_eval_VHDL` on the manager, and a date-order driver in `equation_text` that hands each callback the buffer. VHDL should follow the same pattern so that one buffer serves a whole wood.

I move the body into a free `append_vhdl` in an anonymous namespace. It takes the buffer and the expression and appends everything. `put_vhdl_among` keeps its signature for existing callers: it clears a static buffer, appends one equation and writes the buffer out once. `Put_vhdl` passes `append_vhdl` to `equation_text::put_in_date_order`. I do not call `put_vhdl_among` from that driver, because it would flush after every equation and throw away the gain. The element line reserves its room directly in the buffer with the same bound, `2 * ARR.size() + 96`, fills it through `text_pieces::put`, and commits it with `keep(p)`. That removes the separate `line` buffer and its copy.

The name is no longer copied into a static string. `equation_text::name_of` returns a reference either to a name that already exists or to a static `spare` that it fills. That reference is used for the `outputs.count` lookup and is then passed as a `string_view` inside `{words.indent, name}` to `put_shared_nodes`. Nothing in that call may rebuild `spare` while the view is alive. I think that holds because `append_vhdl` does not re-enter itself, but I should check that the naming paths inside `put_shared_nodes` do not go through `name_of`.

Edge cases stay as they are. When `put_ready()` is false nothing is appended, so a buffer shared across a wood must not pick up a stray separator. The "not " prefix still depends on `bdd_exp.link_type() == -1`. The reserved room must cover two `to_chars` results of at most 24 characters each, `ARR` twice, and the fixed words, which is the same budget as before. Since `name_of` and the `text_room` overload of `put_shared_nodes` now carry the name and the left side, their output must match what `append_name` and the concatenated `left` produced.

A test should compare the output of `Put_vhdl` and of a single `put_vhdl_among` with the previous text, byte for byte. It should cover `drive_elements` on and off, equations whose names are in `outputs` and equations whose names are not, negated and plain links, naming present and absent, and a long `ARR`, so that the element line comes close to its reserved room. A wood with many equations should also be checked, to confirm that the order by date and the content are unchanged once the writes are batched.